Every integer-input dialog builds its own "OK"/"キャンセル" button row. At least two dialog source files each keep an identical private copy of that helper, and the button label strings sit among unrelated dialog-label constants. The copies can drift apart, so the button rows could stop behaving alike. The OK/Cancel row should be defined once, next to the shared integer-dialog base, and every dialog should keep the same buttons and behaviour it has today.

Right now each of these dialog files has its own anonymous-namespace OkCancelButtons(QDialog*). It creates a QDialogButtonBox parented to the dialog and adds an "OK" button (AcceptRole, marked default) and a "キャンセル" button (RejectRole). It then wires accepted to QDialog::accept and rejected to QDialog::reject. CRankValueDlg, CPointValueDlg, CCutOffRateDlg and CCompositeValueDlg all call it with `this` as the argument. All of these dialogs already derive from CIntegerDialog, which supplies AddIntegerField and WithSpin, so the button row belongs there as a protected member. I could move the free function into a shared header instead, but then it would still need the dialog passed in. As a member it can use `this` directly.

The connection to &QDialog::accept is dispatched virtually. CIntegerDialog overrides accept(), and that override is probably what validates the fields, so pressing OK or Enter still runs the check. I'll write the doc comment to say so. The labels kszDialogOk and kszDialogCancel move from the label-constant header into the integer-dialog header. Any file still using them then needs that include; I still need to look for other users. The implementation file needs QDialogButtonBox and QPushButton included, since setDefault is a QPushButton method; the header only needs a forward declaration. A test should check three things for each dialog: the button box has exactly those two labels, OK is the default button, and clicking OK with invalid input leaves the dialog open while Cancel rejects it.